The unRAR component finds the instance that owns a library callback through one global "active" pointer. Whichever component last started a run is the one that answers. If two components have archives open, callbacks for one archive can go to the other component. That component then answers volume, password and progress questions for the wrong archive. The global pointer also has to be cleared when its component is destroyed. Each callback should reach the component whose archive produced it, with no process-wide state needed to tell them apart.

Today `VxUnRarCallback` ignores its `UserData` argument and reads the file-scope `activeUnRar`. `Execute` sets that pointer, and the destructor clears it only when it still points at `this`. The static `ActiveUnRar()` exposes the same pointer. So callback routing depends on which component started a run most recently, not on which archive handle is calling. The comment beside `runInProgress` says so directly: the callback knows only one running component. The library already offers a way out, because `RARSetCallback` takes a user-data value and passes it back on every call. `PrepareLibrary` currently registers 0 there.

The fix is to register `this` as that value in `PrepareLibrary`, which runs right after every open. The callback then casts `UserData` back to `TVxUnRar*`. The existing null check stays, so a handle registered without a component still returns -1. With that in place, `activeUnRar`, its assignment in `Execute`, its cleanup in the destructor, and `ActiveUnRar()` in the class declaration can all go. Anything else in the project that calls `ActiveUnRar()` still needs a look. I'm leaving `runInProgress` alone: it still refuses a run nested inside another, which is a separate concern. Only its comment changes so that it no longer mentions the single active component.

The cast puts a pointer into a `long`, the type the library's callback signature uses, so pointer width against `long` on the targets needs checking. A callback can't outlive its component as long as the archive is closed before destruction, and that ordering is also worth confirming. A test should open two components, run one after the other was set up, and check that each one's volume and password prompts and progress reach the right instance.